The serial timing test still drives a serial-only transaction call and clears a serial-only "reply outstanding" flag. Transactions now go through one entry point shared by every transport, so the test should use that path and the common flag, and still check the per-byte timeout cases.

For each trickle or stall case, the test runs a reader thread and calls link::Serial_Transact(s). It times the call and checks the code, reply_length and reply_data. Then it sets s.serial_reply_outstanding to false before Serial_Close, because nothing of the reply is left on the fresh terminal. The session is being reworked so that a link object is attached to it and link::Link_Transact(s) dispatches to whichever transport is attached. Outstanding-reply tracking becomes session state shared by all transports; the TCP drain, for example, reads reply_due_until. The serial-named function and flag therefore no longer fit.

I could keep Serial_Transact as a thin wrapper, but then the test would exercise a path no caller uses. The timing checks matter because they go through the session's own waits and deadline. So I rename the call to Link_Transact and the flag to reply_outstanding. The flag still has to be cleared here, or the next open would probably try to drain a reply that will never come. Serial_Close is left as it is; whether its signature stays as it is here needs a look. The expected codes, the timing bounds and the equality of the reply bytes should stay exactly as they are, so the test still pins the per-byte timeout behaviour.